The package test that checks the archive name and contents no longer builds: a stray closing brace ends the test early, leaving a half-written name-format and ELF-architecture check outside any function. It also confirms that the plug-ins load in Pd only for the 32-bit float flavour. I want the test to compile again and to check every built flavour, 64-bit included, with the archive name carrying the amd64-64 tag exactly when a pd64 flavour is built.

Right now the body of ArchiveNameAndContentFollowThePackageFormat closes just after the "installed: " check. What follows sits at file scope: a dangling raw-string regex with no declaration in front of it, the std::regex_match assertion, the has_pd64_flavour() name check, an arch extraction through std::regex_replace, a machine map, and elf_machine() comparisons. Then comes the checksum code, which uses tmp and name. None of that can compile. Inside the per-flavour loop, the "loaded in Pd for <plat> (" assertion is also guarded by floatsize == "32", so a 64-bit build can install without ever being shown to load.

I'm removing the stray brace so the checksum part goes back inside the test. I'm also dropping the broken regex and ELF-machine block instead of rebuilding it. The per-flavour loop already asserts "accepted on: " for each Linux-cpu-floatsize platform, and once the guard is lifted it also asserts that Pd loaded the objects for that same platform, which is stronger evidence that the binaries match. I keep the one useful piece: the archive name contains "(Linux-amd64-64)" if and only if has_pd64_flavour(). After this, <regex>, <map> and the elf_machine helper may have no users left in this file, so I need to check them for unused-function warnings. The test should pin down that every flavour loads in Pd and that the 64-bit tag matches what was built.